The scanner threshold and the image conversion threshold are read from the profile without any check. A hand-edited or damaged profile can hold a number such as 300 or -1, and the program then uses it as a byte threshold. Such out-of-range values should be ignored and read as if absent, so that the default or the reader's own default applies. The stored value must stay as it is.

Right now GetSettingInt passes GetProfileInt's result straight through, with the reader's default used when the key is absent. The preferences only ever write 0 to 255 for ScannerThreshold and ImageConvThreshold, but a profile can hold anything, and nothing stops a stray value from reaching page preparation. I want the check to live in the settings table itself. Each entry gets an optional range, and GetSettingInt falls back to readerDefault when a stored value lies outside it. Putting the check in each reader would scatter it. Clamping would also turn 300 into 255, which is a real but unintended choice, so I use the default instead. The range is inclusive at both ends, so 0 and 255 read back unchanged and 256 and -1 fall back. Settings without a range, such as ScannerResolution or UseEngine, keep reading whatever is stored.

The header comment needs to say this. The test that writes an incrementing value into every integer setting has to pick a value inside the range for ranged settings. Tests should cover both bounds, the values just past them, and that a read leaves the stored value untouched. A workflow test should show that preparing a grey page with a damaged ImageConvThreshold gives the same result as with 128.